The worst-case fit discrepancy report in KZT_KESTATEST starts its lowest and highest searches from the literals 1.7e38 and -1.7e38. Several other routines across the code repeat the same literals, each in its own way. When no grid position is searched, the report prints these starting values as if they were measured. The wanted outcome is one consistent, project-wide meaning for "no extreme found" that every such search honours.

Today KZT_KESTATEST fills two Extreme entries per axis, low at 1.7e38f and high at -1.7e38f. Their column and row default to 0. It walks the grid of peaks and then writes the lowest and highest X and Y discrepancies with their grid positions. If ynum_peaks or xnum_peaks is zero, nothing updates them, and the report prints the raw starting values at position 0/0. MA_2DCHEBYSHEV, MA_SINTERPOLATE, block_extremes and the region-extremes code in the plotting routines all carry their own copies of these sentinels. Each decides separately what an untouched extreme means.

Rather than add a local named constant, as the plotting code already does with kNoLow and kNoHigh, I want every search to start from the shared values in core/extremes.hpp. Each should pass its result through the same extremes_found check before using it, so the behaviour for an empty search is decided in one place. Here that check goes per axis, just before the report lines, and it takes the value fields only. I still need to confirm what that check does to the pair when nothing was found. A test should cover a run with no peaks and one with real peaks, and confirm the printed extremes and positions are unchanged when values exist.